DataSet::scanType is stored as a plain integer, so every reader has to cast it to ScanType before switching or comparing. Every writer has to cast the other way. The field should carry the ScanType enum directly, so the casts go away and the compiler checks that the values are valid scan types.

Today this file reads data.scanType as an integer and wraps it in static_cast<ScanType> in two places. One is where closingWarnings passes it to slotsPerTable to word the mass > A+N warning. The other is where relIntWarningOf switches over it to choose which slot count to check. Once the DataSet field is declared as ScanType, both casts become redundant and I can pass and switch on the field as it is. The behaviour should stay the same, because the same enum values flow through. A typed field also lets the compiler flag any switch that misses a case, where an integer would let an invalid value slip through silently.

The type change affects more than this file. Readers elsewhere that switch, compare or call scanName drop their casts. Helpers such as peakSlotCountOf take ScanType instead of int32_t. Writers in the test fixtures assign enumerators directly. The one place that still begins with an integer, a data-driven test row, casts at the assignment instead. Existing tests should keep passing. The plot-title and high-resolution-availability tests are the ones that show assignments and reads agree on the new type.